The register and magnetic-file merge entry points still take the old informant record. The rest of the import path is moving to one shared record for a company and its registration. The merge should accept that record directly, so callers no longer keep or convert a separate type. Import behaviour must not change.

Today MergeRegisterFile and MergeMagneticFile take a const Informant&. So do the helpers behind them, WriteMergedRows, MergeWriter's who_ member and RebuiltLines. The import commands fill that record through LoadInformant and then set book from the options. I am switching all of these to const Establishment&, loaded by LoadEstablishment. I keep the parameter names informant and who and the header comments as they are, so the signatures change in type only. The fields the merge reads (company, registration, cnpj, book) must exist under the same names, which I still need to confirm on the new record.

Dropping the old type probably also drops the unqualified Str, Int and Digits these files relied on, so I qualify them as sql:: and layout::. While in that file I replace the hand-rolled loop over open months with wire::MonthsOf. A test should cover three things: a period that crosses December, with both end months checked; the CNPJ and IE mismatch still refused with the same message; and a normal merge giving the same summary as before.